When a job finishes, the terminal progress view does not always show where the job ended. The final state is drawn only if a progress line is already open, so a job that ends before any redraw can leave no record of its last step or position. Finishing should always show the final state exactly once, even when the view is finished explicitly and then destroyed.

Today `CTerminalJobView::Finish` stops `m_redraw` and calls `Draw()` only inside the `m_lineOpen` branch, before printing the newline and flushing. If nothing has opened a line yet, the final step and progress are never drawn. The destructor also calls `Finish()`. So a view that is finished by hand and then destroyed runs the stop-and-finish path twice, and only `m_lineOpen` keeps the second call from writing again.

I will move `Draw()` out of the branch so it always runs once the timer is stopped. Since the draw is now unconditional, I need a clear marker for "already finished". The state of `m_redraw` works for that: if `m_redraw.isActive()` is false, `Finish` returns early. This has an edge case. The constructor's `m_redraw.start()` looks conditional, probably on interactive or quiet mode. In that case `Finish` would draw nothing at all, and I need to check that this is intended. `Draw` probably sets `m_lineOpen`, so the newline is still written after the final draw. The one-line bodies, like those in `CProcessingDlg`, get expanded as formatting only. A test should check that the final state is drawn even when no line was open. It should also check that calling `Finish` and then destroying the view produces output only once.